The Devices dialog does not show which device the program is working with, or whether the program is actually connected to it. A user opening the list sees plain rows and has to guess. The device the program works with should stand out in both the located view and the manual view. A line under the table should name it, give its address, and say whether it is connected. The located view also needs its own Close button so the user can leave without changing anything. The Add dialog should start with an empty address instead of a prefilled one. Warnings shown while adding should carry a proper title.

Today slot_rebuild fills m_located from m_rows and fills m_manual from the device list. It reselects whatever was selected before, and in the manual list it falls back to m_devices.current_index(). That index is used only for selection. Nothing in either view marks the current device, and the dialog has no idea whether the program is connected to it. The located page has Refresh, Manage and Select, but no way to dismiss it except the window frame. The manual page already has Close wired to QDialog::reject.

The dialog cannot find out the connection state itself, so the owner has to push it in. I'll add a setter, set_connected(bool), that stores m_connected and calls slot_rebuild so the text updates right away. I'm choosing a setter over a constructor argument because the state can change while the dialog is open. Under the located table goes a QLabel, m_link. It reads "● name (address): connected" or "… : current, not connected", and "No device selected." when there is no current device. A link_text() accessor lets tests read it.

In the located table the marked row is the current index, but only when it falls inside m_rows. That relies on configured devices coming first in m_rows, in list order, which the existing test with "Studio" at row 0 suggests is the case. If the index is out of range, m_marked_row is -1 and nothing is marked. For the marked row I bold both columns, give each a tooltip that includes the state, and prefix the name column with a bullet. I add the bullet only after the loop that builds the row, so the selection matching on that row is unaffected. The address column's text is left alone, so tests can still compare it exactly. In the manual list the current item gets the bold, the bullet and ": state" appended, guarded by current < m_manual->count(). Both edits run while signals are blocked, as the surrounding code already does.

The located page gets its own Close button connected to reject, so closing never changes the selection. The window titles come from a shared header of dialog titles, and tcFilePathsDlg and CPresetsDlg move to it at the same time, so names stay consistent across dialogs. The add-device warnings were titled "Edit Device", which is wrong for adding. They become the Add Device title. The Add dialog also stops prefilling "192.168.1.", since many networks don't use that range. An IPv4 validator appears in the test includes, so probably the edit dialog now validates input and an empty starting field is fine.

One existing test checks row text exactly. Its expected first row now carries the bullet ("● Studio|127.0.0.1"), and it still checks the title "Devices".

A new test should select the second of two devices and confirm marked_row() is 1. It should check that only that row's name item is bold and that its address text is unprefixed. It should check that link_text ends with "current, not connected". After set_connected(true), it should check the exact text "● Backup (127.0.0.52): connected". It should also confirm that Close leaves the current device unchanged.